The CSV document owns its input stream but manages it through a raw FILE pointer with hand-written close logic in the destructor and in AttachInput. Another source file keeps its own private closing wrapper for FILE handles. Ownership of input files should be handled the same way everywhere, so the close logic lives in a single place and can't drift.

Right now CCsvDocument holds `FILE* input`, sets it to nullptr in the constructor, fcloses it in the destructor, and in AttachInput fcloses any previous stream before storing the new one. ReadLine checks for null before calling feof and fgets. This works, but it is exactly what a unique_ptr with a closing deleter does. Another file in the project already defines SFileCloser and a FilePtr alias in an anonymous namespace, so that deleter exists in a form nothing else can reach. I move that alias into a shared header, text/FilePtr.h, and make the member a FilePtr. Once that's done the destructor can be defaulted, AttachInput becomes `input.reset(stream)`, and the null initializer goes away.

reset still closes the old stream once it has taken the new one, and passing nullptr still just closes it, so AttachInput behaves as before. The class's copy behaviour changes: it probably becomes move-only instead of silently sharing a raw pointer, so any copies of CCsvDocument elsewhere need checking. ReadLine now uses `!input` and `input.get()`. The other file drops its local definition and the `<memory>` include and pulls in the shared header. A test should attach two streams in a row and destroy the document, then confirm that reading with no stream returns false.